When a worker thread is constructed but never run, stopAll() does not yet handle it: it can wait for an end that never comes, or leave the worker behind. At shutdown, stopAll() should return, stop the running workers and delete every worker, including ones that never ran.

Right now a worker counts as ended only when its finished flag is set, and that happens in OnExit on the worker. A worker that was only constructed never reaches OnExit, and the header tells creators to delete such workers themselves. If one is left in the registry, stopAll() probably waits on it forever or keeps it. Relying on every creator to clean up is fragile. Instead I treat a worker that is not alive as ended, checked under the registry's lock: finished || !IsAlive(). This holds only because the GUI thread both starts workers and calls stopAll(), so a worker that has not run cannot start in the meantime.

A worker that is Create()d but never Run() holds a system thread that nothing can end cleanly, so I hide Create and let Run create the thread. When deleting, I join only the workers that ran and delete all of them. The test pins this down. It builds one worker that never runs and one running BlockingWorker, waits for its progress event, then checks that stopAll() returns, that only that single progress event arrives, and that the sanitizers report nothing.